The per-order counts of intermodulation products are wrong whenever a product's frequencies cancel. A product whose letters include the same frequency with opposite signs is still tallied at its family's nominal order, for example as fifth order when two letters cancel and it really behaves as third order. Bins should count each product at the order of its actual mix, from the net signs of its frequencies, with a fully cancelled mix counted as first order.

Each variant from `orderVariants` already carries what it needs: its family, the `sigma` partition of letters into blocks, the `key` terms with `blockOfTerm`, the `zeroBlocks` that cancel, and `mobius` coefficients per order. What is missing is a way to turn these into tallies. I need to know, for one free assignment of a key, how much count moves from the family's letter order to each real order. I also need a way to list the concrete lines of a variant once its cancelling blocks range over frequencies. The tallying code can then use both.

For the moves I multiply, over each zero block, `power[size]`, where the size is how many letters `sigma` puts in that block and `power[b]` is the sum of weight^b over the frequencies. I then emit one move per order with nonzero `mobius`. This handles repeated list entries without listing lines. If `mobius` can be negative, casting it to uint64_t relies on wrap-around, so totals are only meaningful once every move has been summed. For listing lines, I use a small odometer over the zero blocks. With no zero blocks it visits exactly once. It assumes n > 0 whenever there are zero blocks, so callers must check that. Letters are filled from `at` or from `frequency(digit)` by block.

The brute-force test has to stop using `productOrder` and compute the order from net signs. Harmonic families count as their multiple, and a fully cancelled mix counts as one. It should then compare per bin and per order, including lists with repeated frequencies. The gather budget comment and factor in MixStudy also get revisited alongside this.